The main window's file filter, folder chooser and mode option buttons do nothing yet, because nothing handles them. They should work the way the other parts of the window already do. Switching modes should also reset a folder that has already been listed, so stale rows don't stay on screen under the wrong mode.

Each behaviour of FMainDate lives in its own small class that takes the window by reference. The Features struct owns these as unique_ptrs built in its constructor: StepRange, Stages, RowDeletion, Reset, Import, ApplyFileTimes and the others. The filter, folder-choice and mode-switch logic follows the same pattern. I'll add three more members, FileFilter, FolderChoice and ModeSwitches, with forward declarations in the header and includes plus construction in the source. Wiring their signals straight into FMainDate would break with how the other features are kept separate, so I'm not doing that.

Mode switching now resets a listed folder, and that affects existing tests. The grid-double-click test checks OptExif and Option3, and it has to do that before it calls listFiles; otherwise the switch clears the rows it just listed. The listFiles helper probably also needs to set ClearOnReset to false so the fake listing looks like a real one. I still need to check what that flag controls. A test should show that toggling a mode after listing clears the grid and file count.